Batching today counts only a row's fetched values against the byte budget. While a batch is written, though, a row's memory is larger: its values are copied on the way out and its lookup key is held too. Wide rows therefore overshoot the budget. The budget should reflect what a batch actually holds, so its limit means what it says.

Today BatchRow::nBytes is BatchRowBytes of the fetched values. ReadBatchRow sets it right after SaveValues and sends a row alone when nBytes >= nBatchBytes. That undercounts. While the batch is written, each row also has a copy of about the same width: either the insert's values, or the row its lookup found. When the destination row is looked up, the key values are held as well. I am declaring BatchHeldBytes(values, pKeys) in this header next to BatchRowBytes and changing nBytes's comment to match. It returns twice the values' bytes plus the keys' bytes. The keys are passed only when bFindDestRow, so the call has to come after the keys are saved.

The alone threshold changes with it. A row holding more than half the budget leaves no room for a second row of its width, so it runs alone. Inserts into an in-process database above kWideInsertInProcess also run alone. A test should check that BatchHeldBytes doubles the values and adds the keys only when they are passed, and that a row just over half the budget runs alone while one at exactly half does not.